The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places, a `for` or `if` body often shares a line with its header, and several statements run well past the width the rest of the code keeps to. Every file touched by the tests, the hostwin shims and the form-dump helpers needs to match the same style. Behaviour must not change. The point is that future diffs show only real edits, and reviewers stop tripping over unrelated whitespace noise.

Today the application tests and their neighbours mix styles. Trailing comments such as "// anything but null" and the closing "}  // namespace" use two spaces before the slashes. A range-for like the one that feeds each case to `app->PresentException` keeps its body on the header line. The `TTerminateGuard` lambda is squeezed onto one line with two statements in it. In the hostwin files, the timer check in `TakeMessage`, the loop in `NextTimerWait`, the `fprintf` in `WaitForMessages` and the `LoadLibraryExA` branches all run past the width most lines respect. Nothing about behaviour is wrong. The code has simply been written by hand to no single rule.

I am not going to hand-edit the worst offenders. I'll run the project's formatter over every affected file in one pass and commit only that. A tool-driven pass is reproducible, and a second run should change nothing. It also treats the test file the same as the library code, so the style cannot drift again file by file. Keeping this apart from any functional work matters: the whole result should be reviewable as "whitespace and line breaks only".

The rules I'm applying are these:
- one space before a trailing comment;
- a loop body always goes on its own line;
- a short single-statement `if` may still stay on one line, which is why lines like "if (remove) timer.due = ..." and "if (!resources) return ..." are untouched;
- short function bodies like `IsEmpty` get their own lines;
- anything over the column limit wraps, with continuation lines aligned under the opening parenthesis.

There are a few spots where reformatting could in principle change meaning, and I want to check each one.

- The long hostwin message becomes two adjacent string literals. I need the break to keep exactly one space between "its" and "window", so the concatenated text is identical.
- The `Format` call in `StartControlsModule` is rewrapped inside its brace initializer. Only whitespace should move, with the casts and argument order unchanged.
- The `TTerminateGuard` lambda expands over several lines with odd-looking indentation. That is the formatter's choice for a lambda inside a braced initializer, and I'll accept it rather than fight the tool with ad-hoc exceptions.
- The `Filter` members in the hostwin queue code have their trailing comments re-aligned. Those are comments only.

Nothing else should need to change alongside this. Any other sources the formatter touches get the same treatment in the same pass. The test to pin this down is the existing suite. Every `ApplicationTest` case, the `StartupShowCommandTest` parameters and the hostwin tests should pass unchanged, since apart from the split message literal only whitespace moves. It is probably also worth confirming that a second formatter run over the result is a no-op, so the tree stays in that state from here on.